The window still waits on the library's disk. Opening or reopening the Main Book Folder, finding a book, and several commands make blocking calls on the window's thread. When the disk is slow or stops answering (a sleeping drive, a lost network share), the window stalls behind a waiting prompt, and anything a cancelled wait left running shows up only later. The window should never wait for the disk. Answers and failures should appear when the disk replies. Quitting should stop pending commands without hanging, and the picker's list should drop books once they have been moved.

Today the constructor sets `g.offThread` and also hands the prompter to `g.FileSys.waitThrough`. Calls made on the window's thread go off-thread but the window waits for them. A wait the user stops leaves work under way, and `prompter.lateAnswer` later calls `bookcase->followDisk()` to catch up. `reopenLibrary` calls `GetFolder(g.BookFolder)` directly and reports the error at once. `Shutdown` calls `prompter->stopJobs()`. The Find window's `chosen` handler treats `shelfWindow->showBook` as returning a yes/no right away. All of these rest on the window being able to block until the disk answers. A disk that never answers therefore stalls the whole window.

I am dropping the waiting model altogether rather than tuning it. The bookcase now owns a command queue, with `runCommand`, `stopCommands` and an `endedLate` signal wired to `followDisk`. Its reads go through the shared disk executor, keyed by the encoded book folder. With that in place the prompter no longer needs `waitThrough` or `lateAnswer`. The constructor keeps only `g.offThread = true`, with a comment saying the disk is never waited for. `Shutdown` calls `bookcase->stopCommands()` when a bookcase exists: no command asks anything more, and calls already in the system's hands are left to finish.

In `reopenLibrary` I set `ShelfFolders` and `RootFolder` from `folderAt(g.BookFolder)`. Going by the comment I am writing there, the bookcase itself reports a missing or silent library. The "Main Book Folder cannot be opened." message then comes from a `g.askDisk<QString>` call keyed by `QFile::encodeName(folder)`. The worker copies `FileSys` and the folder string, runs `GetFolder`, and returns the error text or an empty string. The answer arrives late, so two things may have changed by then. The user may have picked another book folder, and the program may be ending. The callback therefore shows the message only if the error is non-empty, `folder == g.BookFolder`, and `!m_ended`. `bookcase->showLibrary()` still runs right away, without waiting.

Other callers change to match. `showBook` now takes a callback with `found`. If the book is gone, `finder->check()` refreshes the list. If it was found, I hide the Find window only if `findWindow` is still set, because the answer comes later. `frmDirSelect` now takes the whole `GlobalState`, so the picker can ask the disk the same way. `m_readAhead.start` now receives `g.FileSys`. `addOutsideBooks` gets a completion callback that refreshes `dirSelect->File1`, so moved books leave the picker's list only once they have actually gone.

`run(Command)` currently triggers QActions from an array indexed by `int(command)`. That relies on the enum order matching the array and on going through the menu. A switch calling the `Commands` slots directly (`mnuBookRename_Click`, `mnuBookDelete_Click`, `cmdShelfRename_Click`, `mnuShelfDelete_Click`, `mnuSendToReader_Click`, `cmdNewShelf_Click`) does the same as the pop-up's items. It makes the mapping explicit and probably lets the compiler warn about an unhandled enumerator. I still need to check that nothing else relies on `Prompter::stopJobs`, `waitThrough` or `lateAnswer` before removing them.

Tests should pin down several things:
- `reopenLibrary` with an unreachable folder shows the message once the disk answers.
- The message does not appear if the book folder changed or `Shutdown` ran first.
- Each `Command` reaches the matching handler.
- A Find choice for a missing book triggers `finder->check()` and leaves the Find window open.
- A moved batch of outside books refreshes the picker after the move completes.
- `Shutdown` returns promptly while a command is still pending.